The main window's position setup still carries out the game's course by hand. Entering setup, clearing the board, passing the move, rearranging the initial position, placing a tool's piece and continuing play all poke at the game record, the mode, the panels and the board directly. The same rules also live in the window's game flow code. The game's course is moving out of the window into a flow object that the window owns, so setup should follow. The setup commands should behave as before, with the window only binding its commands and tools to the flow and drawing what the flow reports.

Today the setup file does the work itself. SetupActionExecute checks that the mode is Play and that a GameRecord exists. It then hides MainPanel and shows SetupPanel, sets the mode to Setup, updates the caption, resets move input, refreshes the last move and the move list, redraws and enables the board, clears GameOver and both forecasts, and finally chooses the empty-square tool. ContinueActionExecute reverses the panels and drops history and redo so that Undo cannot go back past the edited position. It also marks all pieces, sets BudgetFresh, evaluates, and calls NextTurn. Clear, Delegate and Arrange each repeat the mode and record guard and then edit the position or call RebuildGame. PlaceTool keeps a ToolPiece table and refuses a man on its own crowning row.

The cause is that the window owns the game state. The header is being reworked so that the flow owns the game and reports back through a view binding. Its CommandsChanged says the command panel and setup panel change places as the flow enters and leaves setup. So every one of these bodies belongs to the flow now. The mode check, the panel swap, the history drop and the turn all become flow decisions. Leaving copies here would keep two sources of truth for what Setup mode means.

I could keep the bodies and just swap GameRecord for Flow.Game(). That is the smallest edit the code suggests. But the window would still flip modes and call NextTurn behind the flow's back, and the binding's reports (RedrawBoard, ClearForecasts, SideToMoveChanged, GameReplaced) would go unused for these paths. So I reduce each handler to one call: Flow.StartSetup, Clear, Delegate, Arrange or ContinuePlay.

Choosing the tool stays in the window, because the cursor and checked action are purely visual. It should happen only when the flow actually entered setup, so StartSetup has to return a bool. Otherwise a refused request (busy, already in setup, no game) would still change the cursor. SetupPanelShown goes away, since panel visibility now follows CommandsChanged. PlaceTool and the ToolPiece table leave this file, and search.h is no longer needed. The placement logic probably moves with its crowning-row rule into the flow, and the mouse handler's call site needs a look. The flow must also still restore the pointing-hand cursor on leaving setup, or the binding must, because ContinueActionExecute used to set it.

Edge cases to preserve are several. Clear, Delegate, Arrange and Continue must do nothing outside Setup or without a game. Delegate must flip the side to move and have the side indicators redraw, which it did through UpdateSideIndicators. Continue must leave no undo or redo past the edited position, evaluate it with fresh budget and marked pieces, and start the next turn, possibly a computer move. Clear must reset move input. Entering setup must clear GameOver and both forecasts.

Tests on the flow with a fake view should pin these down. StartSetup fails outside Play and reports the setup command states. Each setup command is a no-op outside Setup. Delegate reports a side change. Continue empties history and redo and reports the return to play. Placing a man on its crowning row leaves the square unchanged.